Code below the UI layer — the BLE SDK helpers, the phone/audio controller and the location manager — has to include the UI application header. It does this only to read device facts such as the system version and hardware identifier, or to ask whether the app is in the background. That drags the whole UI layer into low-level code. Device facts, the application-state notification names and the shared app's background state should be reachable from a device-level layer. UI code should keep compiling unchanged, and the background answer should still follow the shared application.

Right now the UI implementation file holds a `Facts` struct that mixes screen facts with device facts: `systemVersion` "7.1", `model`, `name` and `machine` "iPhone6,2". `Device` is a UI class whose static getters and setters read and write that struct, and a single static registers both the `Screen` and `Device` test resets. The state notification names live as constants in the UI header. `ga_bt::isApplicationActive()` calls `Application::shared()->isInBackground()`. So BLE, audio and location code all depend on `platform::ui` for what are really device-level facts.

The plan is to move `Device` and the notification names into `platform/device`. The UI header then pulls them in with `using device::Device` and `using device::k...Notification`, so UI callers don't notice anything. Here `Facts` shrinks to the screen and scale. The registration keeps only the Screen reset, and the `Device` definitions go away. The Device reset presumably moves with the class, which still needs a check on the device side.

For the background state, I could have the device layer call up into `Application`, but that inverts the layering again. Instead the device layer holds a flag, and `Application` pushes into it through `device::setApplicationInBackground` whenever state changes. `enterBackground` sets it after `background_` flips and before the did-enter notification. Observers of `kDidEnterBackgroundNotification` therefore already see the device flag agree. `enterForeground` mirrors that, setting the flag before did-become-active.

One edge case: only the shared app should drive the flag. A stray `Application` instance in a test must not, so I guard with `this == sharedApp().get()`. Another: `Application::resetForTesting` drops the shared app, so it must also clear the flag. Otherwise a test that ends backgrounded leaks into the next. Callers in the BLE central manager, peripheral, phone controller and location manager switch their includes and calls to `platform::device::Device`.

Tests should pin four things. `isApplicationActive()` tracks enter and leave background on the shared app. A non-shared `Application` leaves the flag alone. After `Application::resetForTesting` the flag is back to "active". And `device::applicationInBackground()` already reads true inside a did-enter-background observer.